A changed-only write leaves out unchanged blocks only when a table goes through the one table-writing routine, and the sent count misses conference writes. Every block write of a stand-alone table should skip blocks the exchange already holds and tally correctly, so the write summary is right.

Today WriteTable works out a single leaveOut flag. It needs Held to be set, the row to carry kStandAlone, and SameCounts to pass, which means Held has exactly BlocksRead equal to blocks and the same per-block counts. The loop then skips equal payloads and bumps BlocksKept. BlocksSent is bumped in that loop after WriteBlock succeeds. So the keep test and the tally live only in that loop. A caller that writes blocks another way probably gets neither, and WriteConference never counts what it sends.

I'll move the test down to the block level with a const Keeps(row, block, payload) member, declared beside SilentAttempt and MustStop. It returns true only when Held is set, the row stands alone, the block index is below Held->BlockCount(), the payload size equals Held->Counts[block], and the bytes match. WriteBlock calls it first and counts a kept block. BlocksSent moves to the point where the ack of 0 comes back, both in WriteBlock and in WriteConference.

The whole-table count check moves to the caller in WriteTables. It sets Held only when the held Counts equal those of the image about to be sent, so the Held comment has to say that. The kFlushBeforeWrite flush must still run once, just before the first block that actually goes on the line. That means WriteTable also asks Keeps before flushing.

Tests should check:
- an identical table sends nothing and never flushes;
- a count mismatch sends the whole table;
- a block beyond the held blocks is sent;
- conference writes add to BlocksSent.